A SQLite database is wrongly reported as truncated when the writer was killed while checkpointing its write-ahead log. Page 1 can then claim more pages than the file holds, and SQLite repairs this from the log on the next open. Such files should be treated as valid SQLite, not flagged as damaged.

InspectFile reads the header, works out the page size, and returns Truncated when the change counter at offset 24 matches the version-valid-for field at 92 and the page count at 28 times the page size is more than st.st_size. That check assumes page 1 and the file length agree. In WAL mode this breaks: a checkpoint copies pages back from the log, and if the writer dies partway through, page 1 can already hold the larger page count while the file is not yet extended. The file is not damaged, because the log still holds the missing pages.

I plan to stat path plus "-wal" and skip the size check only when that file exists with a non-zero size. A zero-length or missing log cannot repair anything, so truncation is still reported in those cases. A test should cover three cases: a short file with a non-empty -wal gives Sqlite, the same file with no log gives Truncated, and an empty -wal also gives Truncated.